The plugin can select the panel items named on the clipboard, but it never tells the user which names matched nothing. Add a second entry that does. It should list the unmatched names in far2l's own menu, with a title such as "2 of 5 names not found". Ctrl+C or Ctrl+Ins in that menu should copy the list back to the clipboard so the command can reuse it. Outcomes that are not a list should appear in far2l's message box: everything found, the active panel not being a file panel, or another program holding the clipboard.

This header mirrors far2l's binary layouts for the module. Today it treats everything the module does not call as filler. `Menu` and `Message` in `PluginStartupInfo` are bare `OpaqueFn` slots. `FarStandardFunctions` is an `int` followed by 624 raw bytes, and its comment says the module calls none of the helpers and copies the table only because the host's copy lives on the host's stack. The new report needs three host services: the menu, the message box, and the clipboard helper. So those slots need real, callable types, and the header has to describe what gets passed to them.

For `PluginStartupInfo` this is just typing the two existing slots as `MenuFn` and `MessageFn`. Their offsets do not move, but I'll assert 28 and 36 next to the existing asserts for `GetMsg` and `Control` so any mistake in the signatures or packing fails to compile. For `FarStandardFunctions` I won't spell out all 78 helpers. I'll keep the same pattern used for `Unused60To148` and declare one named slot between two runs of `OpaqueFn`. After the 4-byte `StructSize`, 39 pointers put `CopyToClipboard` at 4 + 39·8 = 316. Another 38 pointers after it end the struct at 628, so the existing size and alignment asserts still hold, and a new `offsetof` assert checks 316. The table-copy comment also has to change, because the module now calls one helper.

The menu takes an array of items, so I need `FarMenuItem`. Under `pack(2)` that is a pointer and three ints, 20 bytes, with fields at 8, 12 and 16. far2l also has a larger `FarMenuItemEx`, but the host reads it only when `FMENU_USEEXT` is set. The module never sets that flag, so the small struct is the right one. I'll still define the flag, probably so the fake host can check it is never passed. I'll also add `FMENU_WRAPMODE`, plus `FMSG_WARNING` and `FMSG_MB_OK` for the message box. The box is called with zero buttons and lets the `FMSG_MB_OK` flag supply the button.

Break keys are the tricky part. Each one is an `int` with a Windows virtual-key code in the low word and the exact set of held modifiers in the high word. Letters use their upper-case code, so Ctrl+C is `'C'` with `PKF_CONTROL`, and Ctrl+Ins uses `VK_INSERT` (0x2D). A small constexpr `break_key` helper builds these values so callers don't repeat the shift. The list the host reads must end with 0, and the fake host should fail loudly if a list runs past a generous bound.

Other places have to follow. The fake host currently poisons `fsf.Functions` with memset. That field is gone, so it should poison the whole struct and then set `CopyToClipboard` to null or to its own handler. It also needs `menu` and `message` handlers, with switches to leave each one null. `HostContext` needs wrappers that handle a missing service: a null `Menu` behaves as Esc and returns -1, a null `Message` does nothing, and a missing `FSF` or helper means the copy failed. The dialog wrapper will also take a help topic, just as the report's menus and boxes take the "NotFound" topic.

Tests should check the compile-time offsets in this header. Beyond that, they should drive the built module through the fake host: the menu's title, items and bottom line, the re-shown menu keeping the selected item after a copy, the copied text reading back through the command, and each non-list outcome producing a message box with the expected flags, help topic and lines.